When a scene file is refused because its point count is zero, the loader closes the file, yet a later call to read its triangles still goes ahead and reads memory that is already gone. That call should instead fail cleanly with a "File not open" fault.

The zero-count test already checks that a refused file leaves TriangleList empty and reports its errors. It does not check what happens if a caller keeps using the same SceneLoad after Read_Points returns false. In that case Read_Points has probably already released the file. Read_Triangles then probably reads through a stale handle without checking whether the file is still open. I'd rather not rely on callers stopping after the false return. The load should remember that it has closed the file, and every later read should check that and raise a fault. Quietly returning nothing could hide a caller bug, while a fault makes it visible.

The test builds a file with zero points and two triangles (kTwo), so real triangle data follows the refusal and a stray read would find bytes to consume. It expects Read_Points to return false. Using testing::FaultText, it then expects Read_Triangles on that same load to fault with exactly "File not open". The close path and any other read helpers probably need the same guard, and I still need to look at those.